The test for the preview width menu is hard to follow and checks less than it seems to. It runs a two-round loop that mixes the first run with the restarted one. Before it checks the restored width after a restart, it resizes the window again, so a restart that only applies the saved width after a resize could still pass. The test also reaches into the options code just to find the saved options file. I want a straight sequence: choose a width, see it applied, restart, and see it applied unaided. Then check that the separate window follows, both ways.

The test picks an entry from the minmnyPrvHaba menu by row. It then loops twice. Each round resizes the form to windowWidth and builds a Ctrl+wheel event, which it sends only in round 0 and only when wheel is non-zero. Then it waits for MainBr's innerWidth to equal the expected width and checks that the device rect fits in the frame. In round 0 it also compares the zoom direction, closes the form with Henkou cleared, runs cleanup() and init(), and checks that the menu item is still checked. Round 1 repeats the resize and the width check. After the loop it opens the separate window, checks its width, picks HabaAll there, and checks that the main form goes back to filling MainBrHolder. Last, it deletes the options file through OptionDatePath().

Round 1 is the weak part. It resizes the new form to windowWidth before it checks, so what it verifies is "width is right after a resize", not "width is restored at start". The loop also forces `round == 0` guards around most of the body, which hides what the test is for. I will unroll it into one straight path. First: trigger, resize, wheel, wait for width, frame containment, zoom sign. Then: clear Henkou, close, cleanup(), init(), the checked item. Then a width wait on the fresh MainBr with no resize in between. That last wait is the new assertion that matters.

The wheel event will be sent every time, without the `wheel` guard. For rows whose wheel value is 0, the event carries a zero angle delta. I expect that to leave zoom alone, and the zoom comparison right after it should catch it if it does not. The zoom check stays in the first phase only, as it was.

For the cleanup I will stop including OptionDate.h and build the path as OptionDate.dat inside m_dir. The test then does not depend on how the options module locates its file. This probably relies on the options being written under the test's temporary directory, and I should confirm that init() arranges this. If the file lands elsewhere, QFile::remove will fail and the test will say so, which is what I want.

The comments need to match the new flow. One notes that closing keeps the choice for both the next start and the separate window. Another notes that choosing in either window makes both follow. Separately, the test for supplied samples will drive a bare BrowserView. It will wait on loadFinished after navigating to the temp copy from TempC::TempPathFor, instead of going through PreviewPane's reload and settled signal. Its failure text for a failed copy becomes "not copied". That keeps the phone-width layout check about the page, not about the pane's reload machinery.